The bouquet generation code, along with the rest of the editor, still uses the cryptic field and method names of the old data model. Examples are SetNr, servPos, servSTC, servCleanName(), findAceNr, NewUserBouquet, PosName, options.ShowResultMessages, and log severities passed as the single characters 'i', 'w' and 'e'. These names are hard to read and inconsistent with normal naming style. The data model is being moved to descriptive names across the project, and this code should follow so that it keeps building and reads clearly. Its behaviour must not change.

Today the code that builds bouquets (per satellite, per package, and the prefixing of provider bouquets) reaches into the model through the legacy names. It reads a bouquet's number from data.SetNr. It asks the set for a new user bouquet through NewUserBouquet. It looks up a service with services().findAceNr and then reads servPos, servSTC, servCleanName() and servPackage() on it. It reads a position's label from PosName. It checks set.options.ShowResultMessages. It logs with bare characters such as 'i' and 'w'. In prefixProviderBouquets, the entry sort ties on SID, Uniq, TSID, NID and ServType.

The reason for the change is the model rename. Service now exposes id, position, delivery, name(), package() and rawName(). BouquetNodeData uses number, fileName and locked. BouquetEntry uses sid, dvbNamespace, tsid, onid, serviceType, serviceId, description() and keptText(). The set offers lastServiceId(), and options() is reached through an accessor with showResultMessages. Log calls take LogSeverity::Info, Warning and Error. Other files such as the clipboard commands and the service details form are moving to the same names, so this file has to follow or it will not compile.

I map each name one to one and change nothing else. The sort in prefixProviderBouquets has to keep the same member order: sid, dvbNamespace, tsid, onid, serviceType. That way the ordering and the order in which prefixed bouquets are created stay the same. The position label in bouquetForSatellite still switches on 's' and 't' with 'C' as the fallback, so delivery keeps its character values. The "@" prefix and the "@Satellite at " fallback name stay as they are. The checks that number >= 0 and entries are non-empty, which decide which provider bouquets are scanned and which are reusable, keep their exact comparisons. Some alternatives come to mind, such as keeping the old names as aliases or leaving char severities next to the enum. I choose not to, because they would keep two vocabularies alive and hide places that were missed. A clean rename lets the compiler find every use.

There are a few edge cases. The severity conversion must stay exact: 'i' becomes Info, 'w' becomes Warning, 'e' becomes Error. A swap would change how log lines are filtered or shown without breaking the build. The helper serviceOf must still return nullptr when findId returns a negative row. Renumbering in GeneratedBouquets, when a target is the shown bouquet, still records oldNumber before taking the fresh number, and only does so when newUserBouquet succeeds.

Other code also needs to follow. The test helper that dumps the tree text and the fuzz-style tests read node.data and entry fields, so they switch to the new names. Any remaining users of findAceNr, LastAceNr or the old Service accessors probably need the same treatment, and I still have to check them with a full build. The messages passed to msg() and logMsg() keep their text, so translations and the wording users see do not move.

For tests, the existing bouquet generation tests should pass unchanged. That includes the expected bouquet captions, the counts of added services, and the log output with its severities. I also want a check that prefixProviderBouquets still produces bouquets in the same order for entries that differ only in namespace or network id, because that ordering is the one thing a wrong field mapping would silently break.